Pages built from race and league data always show money as US dollars, whatever the user's regional settings are. A negative amount shows as "($12.35)" and thousands use commas. The "Created" footer always shows the time as "h:mm:ss AM/PM". A German user, for example, should see "-1.234,50 €" and "01.03.2026 15:04:05" instead. Money and times should follow the user's own regional form, the same way dates already do. Car numbers, which are text, also need a sensible sort order in queries: blanks first, then numbers in numeric order, then everything else.

Today `cellMoney` builds its own string. It takes the absolute value and rounds the double to cents with `std::llround`. It formats the result through a hard-coded English/United States `QLocale`, adds a literal '$', and wraps negatives in parentheses. `footerText` appends `now.time()` in a fixed "h:mm:ss AP" pattern whenever the time is not exactly midnight. Dates elsewhere in this file already go through `shortDate`, which honours the user's locale. Money and times are therefore the odd ones out.

Rather than patch each formatter here, I'll have both call shared helpers next to `shortDate`: `moneyText(Currency)` and `dateTimeText(QDateTime)`. Any other page or dialog that shows money can then use them too, and a matching `parseMoney` can read back exactly what is shown. `moneyText` rounds the units to the nearest cent, halves away from zero, so a tiny negative such as -49 units shows as "$0.00" and not as a negative zero. It then leaves the layout to `toCurrencyString` on the regional locale, which for the US still gives "($12.35)". `dateTimeText` keeps the current rule of leaving the time off at midnight. It uses the user's long time pattern with the time-zone field taken out, because the reader's clock may be in a different zone. Once this is done, the `QLocale` include in this file is no longer needed.

I'm also adding `carNumberOrder(column)`, an ORDER BY fragment. It trims the value and treats NULL as empty. Empties rank 0. All-digit values, or a single leading + or - followed by digits, rank 1. Everything else ranks 2. After the rank it sorts by the integer cast, then case-insensitively, then by the raw column, so ties still break the same way every time. Call sites probably need updating to use it. Tests should pin down the US and German money strings, the no-negative-zero case, parse round-trips, and the German footer both with and without a time.